The main window's chrome is incomplete. The divider between the stock browser and the canvas can be dragged until either side folds away, and dragging it leaves the canvas's bounds stale. The mask browser is buried in the image panel. The tool bar cannot be customised. There is no busy indicator during long work. Wanted: the divider held 250 points from either end, with only the canvas side growing; the mask browser in its own drawer, closed at first and opened from the View menu or the tool bar; a right-click on the tool bar to add or remove items, including Image Mask, Colors and Fonts, remembered across launches; and a visible busy indicator.

Today the constructor builds a local QSplitter with the stock browser and the canvas area. It sets stretch factors 0 and 1 and starting sizes of 300 and 900, but no minimum widths, and the children stay collapsible. So either pane can be dragged shut, and nothing tells the canvas when the divider moves. I'll keep the splitter as a member so tests and other code can reach it. I'll name it and its two panes, give each pane a minimum width of SplitViewMargin (250), and turn off collapsing. The stretch factors stay as they are, so a window resize still only changes the canvas side. A splitterMoved connection will call resizeRectViewBound(true, true) on the canvas so its bounds follow the divider. A minimum width on each pane is simpler than clamping the divider by hand in a slot, and it also covers the window being resized.

Visibility of the side panel is currently split between two places. The canvas keeps a plain m_objectInfoVisible flag, and MainWindow calls m_sidePanel->setVisible after every showHideGraphicOpt, both at startup and in the View menu's Object Information action. The canvas is getting outlets for the side panel and the mask drawer, and isObjectInfoVisible becomes "the panel exists and has not slid away". Once that is true, the canvas should own the slide, and those setVisible calls in MainWindow go. That flips the startup logic. The panel now shows by default, so I toggle only when the saved ObjectInfoVisible default is exactly "NO", not whenever it differs from "NO". The outlet has to be set in buildSidePanel before anything asks about visibility, so I set it right after the dock is added.

For the mask drawer, I'll take the mask list out of ImageBrowserPanel through takeMaskList and keep a pointer to its ScrollNSImageView. I'll put the list in a closable QDockWidget titled "Image Mask", sized MaskDrawerWidth (145) fixed and MaskDrawerHeight (437) minimum. It docks on the right, split horizontally from the side panel, and is hidden at start. The canvas gets the drawer as its outlet and a maskBrowserUpdate hook that refreshes the tiles when the drawer opens. This has to run after the image panel exists and its mask-state connection is in place. The View menu gains a checkable Image Mask item that calls showHideBarcodeInfo. Its checked state is not synced on aboutToShow the way the inspector's is, so that still needs a look.

The tool bar gains Image Mask, Colors and Fonts actions, each with an identifier so the customiser can address them. They call showHideBarcodeInfo, showColorPanel and showTextFont. Their images join m_toolImages in bar order. The customiser itself has to be built late, after buildDatabaseMode, because the mode switch's item gets its identifier only then. It is handed the bar named "Tools", which presumably decides what starts hidden and restores the saved set.

The busy indicator is a ProgressSpinner placed at the end of the canvas controls row, after an 8-point gap. The canvas drives it through spinViewHook. When spinning starts, I repaint at once, because the work that follows holds the event loop and a queued update would never be drawn.

Tests should pin down several things. Dragging the divider stops 250 points from each end and neither pane collapses. Widening the window grows only the canvas pane. The side panel starts shown unless the default says "NO", and the tool bar and menu toggle it. The mask drawer starts closed, and the menu or tool-bar item opens it at 145 wide. A right-click on the bar's empty end opens the "ToolbarItemsMenu", and items added there persist into a new window and run their commands. The spinner shows during long work and stops afterwards.